On printers and other raster devices, PDF417 symbols sometimes come out with thin grey columns between modules, even when the page scale gives a whole number of device pixels per module. The report view also needs to draw just the part of the last rendering that fits its frame, the way drawImage would with a target and source rectangle. Using drawImage puts a bitmap into PDFs and blurs or unevenly scales modules on printers. Module edges should land exactly on device pixels, including on pages turned by a quarter, and PDF output should stay vector.

Today paintVector asks DeviceGrid for snapped rectangles. Each Axis holds the device scale a, the device offset b and the rounded offset origin. snap turns a painter coordinate into a whole device pixel, origin plus round(a * v), and then converts it back into painter coordinates by subtracting b and dividing by a. The painter then maps that value forward through its transform again. The background is drawn first with place(0, 0, w, h), and the bars are drawn after it, both in painter coordinates. The barcode picture code in the other file has its own copy of the same grid and has the same problem.

The grey columns probably come from that round trip. Dividing by a and multiplying again in floating point can leave an edge a tiny amount off the whole pixel. With antialiasing on, that sliver is painted as a partly covered column. So the fix is not better rounding in painter units. I want to avoid the backward mapping entirely. snap should return device pixels directly, origin plus round(a * v), with no b, and the rectangles should be drawn while the painter works in device pixels. To do that I reset the transform and set the world transform to the inverse of deviceTransform(). That leaves only what cannot be removed, so whole-pixel rectangles reach the device exactly. resetTransform also clears the window and viewport, so the whole block sits inside save and restore. The background rectangle has to move into that block too. That means I compute it with place up front and draw it together with the bars, after the rows are built.

Returning device coordinates changes the quarter-turn case. There, logical x runs along device y: m_x is built from m12 and dy, m_y from m21 and dx. In logical coordinates the old code needed no swap. Now the x-axis result is a device y, so I record m_turned and swap the components when I build the QRectF, then normalize it, because negative scales flip the corners. When from() gives nullopt (a shear or general rotation, or less than one device pixel per unit), nothing is snapped. place returns the raw rectangle and I must not enter device pixels, so the switch is guarded by grid. The caption is drawn after the restore, in the painter's own coordinates as before.

The view needs to draw a sub-rectangle of the rendering. drawImage is the obvious tool, but it rasterizes into PDFs and resamples on printers, which is exactly what we want to avoid. So I add a method to the generator that does the same job through paintVector. It maps source onto target with translate, scale and translate, and clips to target. If the source covers the whole image, the clip can be skipped. Empty target or source draws nothing. Because paintVector reads the painter's full transform, snapping still works under this extra scaling.

Other places have to follow. The DeviceGrid copy in the barcode picture file gets the same snap, the turned flag and the device-pixel drawing around drawRects. The PDF view switches from its own translate, scale and clip around Paint to the new call. It passes the image size cut to Width and Height, and skips drawing when either is zero. The header needs a comment explaining why this replaces drawImage.

A test should paint onto a QImage with antialiasing at integer scales such as 2 or 3 and check that every pixel is exactly the bar colour or the background colour, with no grey. It should repeat that with a transform turned by a quarter and compare the result against the unturned symbol. It should draw a partial source and check that nothing appears outside the target. It should also confirm that a far-zoomed-out or sheared painter still draws the symbol unsnapped, and that the transform and window are unchanged after the call.